When the user leaves the text tool, the highlight of any text selection is cleared, and that part works. But undoing or redoing a text step while another tool is chosen, such as Move, brings the step's selection back. A size change made over selected text and then undone under the Move tool makes the text show inverted again. Only the text tool edits text, so no other tool should ever leave a selection highlighted. Under the text tool, undoing should still bring the selection back as it was.

Right now, leaving the text tool goes through CTool_Text::Activate(false). That hides the caret and walks every open picture's text layers, collapsing each non-empty selection to its caret. Undo and redo are a separate path. CToolManager::OnUndo and OnRedo only forward to the current tool. An undo record for a text edit probably stores the selection range it had, so restoring the step restores the selection. The selection cleanup ran once, when the tool was left, and never again after that. So a step undone later under Move or Pen puts the anchor and caret back apart, and the view draws the inverted highlight over white.

The fix belongs in CToolManager, after the current tool's OnUndo or OnRedo returns. If the chosen tool is not the text tool, I collapse the selections of the view's picture. The condition has to use ChosenTool() and not m_current. Under a temporary tool the remembered tool is what the user really has. If that is the text tool, the selection is part of the text editing and should survive. I only touch the view's own picture, since undo acts on one document. Sweeping every child frame would be wasted work.

The collapsing loop already exists in the text tool's source file, in the anonymous namespace, as EndTextSelections. It loops over child frames and then over layers. I split it in two. A public EndTextSelections(ITzPicture*) handles one picture and treats null as nothing to do. The frame-wide wrapper becomes EndEveryTextSelection and calls it for each child. I declare the per-picture function in the text tool's header so the manager can call it. The alternative was to have each non-text tool clear selections in its own OnUndo. That spreads one rule over every tool and misses any tool added later. The manager is the single place every undo passes through.

Carets must stay where they are. The per-picture function sets the range to (caret, caret), so the undone position of the caret is kept and only the highlight goes. Layers that are not text, and text layers whose anchor already equals the caret, are left alone. I also describe the new behaviour in the comments on OnUndo and OnRedo in the manager header.

For the test, I type "WWWW" with the text tool, select it with Shift+Home, and apply a size step so the undo history holds a step with a selection. Then I switch to Move and drag the layer, asserting that the bounds really moved. I undo three times and redo three times, covering the move, the size and the typing, and check after each one that the layer has no selection. After that the dark share of the layer's rectangle should be under 0.3. Finally I switch back to the text tool and undo twice, which should bring back the size step's selection and a dark share over 0.5. That proves the cleanup depends on the tool and that undo under the text tool still restores what was selected.

The dark-share lambda in the existing highlight test is needed again, so I move it into a fixture helper, DarkShare(layer). It takes the layer's bounds itself. I also add a small static HasSelection helper. The earlier test then calls the shared helper, and its checks stay the same.